When a round ends and the game moves on to the next target chip, the computer-controlled players stop taking part. They should carry on playing against the new target, just as they did for the previous one. Otherwise a game against the machines stalls after its first target.

The test state is the moment right after a target is settled. The clock shows "0 : 00", the scores read 2 and 0, a new fichaRE other than "19" is drawn, the pool holds 48 round chips, one beep has sounded and the turn is back at 0. One tick later the clock restarts at "2 : 59". Nothing checks the machine players' timer, p.j.maquinas, at this point. My guess is that the code stops that timer while the round is being resolved and never starts it again for the next target. The human clock runs again, but the machines stay idle.

I plan to restart the machines' timer in the same place that sets up the next target and restarts the clock. The other option, starting it lazily on the next clock tick, would leave a gap, and the state right after the transition would still show it inactive. The case where no targets are left needs a look, because the timer should probably stay stopped when the game is over. The test should assert that p.j.maquinas.isActive() holds immediately after the transition, before any tick.